The MQTT real-data benchmark defines its own helper for connecting a client to the test Mosquitto broker. Other benchmark programs need the same connect-or-exit behaviour. The helper should be shared from one place so each program does not carry its own copy that can drift.

This benchmark has a file-local Connect. It takes a testsupport::Mosquitto, a client id and optional utils::mqtt::Handlers, and fills utils::mqtt::Options with the broker's plain URI, user and password. It then calls utils::mqtt::Client::Create and, if creation or Connect() fails, prints "connect %s failed: %s" to stderr and exits with status 1. Nothing about it is specific to this file, so it belongs in a shared header next to the other benchmark code. I am putting it in bench/mqttRealData/bench_client.h under a benchmqtt namespace.

The rest of this file calls Connect unqualified, so a using-declaration for benchmqtt::Connect keeps those call sites unchanged. I prefer that to editing every call. The shared version must keep the same signature, including the defaulted Handlers and the moved-in handlers. It must also keep the exit-on-failure behaviour, or callers that assume a connected client would break. The build rules probably need to expose the new header. A quick check is that the benchmark still compiles and connects to a test broker as before.